The up/down spinner's two arrow buttons have no usable geometry until the widget gets its first resize event. Before it is shown, or if no resize is ever delivered, the arrows are not in place. They should be laid out correctly from construction on, so that code and tests that touch the spinner early find its buttons where they belong.

Right now UpDown positions its up_ and down_ QToolButtons only inside resizeEvent. It puts the up arrow in the top half, height()/2, and the down arrow in the rest. The constructor calls resize(16, 21), but a hidden widget gets no resize event until it is shown. So the buttons keep their default geometry while the spinner is still hidden. Tests that drive the window without showing it, like the new editing tests, probably hit this. I could send a synthetic resize event from the constructor, but that is roundabout.

Instead I'll move the geometry code into a private layoutArrows() and call it both from resizeEvent (after QWidget::resizeEvent) and at the end of the constructor, after resize(). The header needs the declaration. The split stays the same: for an odd height such as 21, the down button gets the extra pixel. A test should check that a freshly constructed, never-shown spinner already has both buttons covering its full width and splitting its height.